When a file or folder name's bytes are not valid text in the system's encoding, the file manager shows it with substitute characters. Deleting it then reports success but deletes nothing, because the substituted name points at no file. Cutting, copying, renaming or opening properties on it acts on a name that does not exist. The program should refuse such a name with a clear message and leave the file, the list and the clipboard untouched.

The list, and the tree's folder names, hold the decoded QString. A name with undecodable bytes contains U+FFFD. If the command re-encodes that string with QFile::encodeName, the result is a different path, so QDir's remove does nothing and the command still reports success. I will check every such name before a command acts on it. The check looks for a name that contains the replacement character and that lstat cannot find by its encoded path. If a name fails, the command shows a notice quoting kxVisibleName and stops. Checking with lstat, instead of rejecting every name with U+FFFD, still allows a name that really contains that character. The places to cover are deleteOnList, rename, properties, cut/copy on the list, and treeFolder for the tree. On the tree the root has no parent, so I skip the check there. I have to assign clipNames only after the check passes, and clipMode must stay 0.

The test makes a file named "bad\xff" with raw bytes and selects it. It then presses Delete and Ctrl+X and answers the modal each time. It checks that each message ends with the new text, that the list still has one row, and that clipMode is 0. Last, it unlinks the raw path, which proves the file is still there.